The decode benchmark claims that the cost per decoded element must not grow with the size of the signal list, but it cannot show this. Every case runs against one fixed list of 10 000 signals, so a look-up that scales with list size would go unnoticed. I want a case that decodes the same batch of floats into lists of several sizes (100, 1 000 and 10 000 signals), so the per-element cost can be compared directly. The per-element figure should read naturally in the output, in seconds with its SI prefix. The existing cases must stay unchanged.

Right now `Signals()` holds a single function-local static `TTagSignalList` of `kSignals` entries, all for station 5 with addresses 1 to 10 000. `Objects` spreads element addresses over that range with `1 + (k * 97) % kSignals`, and `Decode` always uses both. The header comment says ns/elem "must not grow with the list", but only one list size is ever measured. A slow-down caused by a linear search in the list would just show up as a uniformly high number, with nothing to compare it against. To prove the claim I need the same workload measured against lists of different lengths.

The simplest shape is to give `Signals` a count parameter that defaults to `kSignals`, and to cache one list per count in a static `std::map<int, TTagSignalList>`. I use `try_emplace`: it default-constructs an entry only the first time a size is requested, and only then do I fill it. References into a `std::map` stay valid when other sizes are added later, so handing out `it->second` is fine. I considered writing a separate builder for each size, or rebuilding the list on every call. The first repeats code. The second puts list construction into each benchmark setup. Building once per size keeps setup cheap across repetitions. The cache is not synchronized, but these benchmarks run single-threaded, so that is acceptable. `<map>` takes the place of `<cstring>`, which nothing here appears to need.

`Objects` and `Decode` each get a `signals` parameter that also defaults to `kSignals`. Every existing registration therefore builds the same list and the same addresses as before. The new `FloatByListSize` reads the list size from `s.range(1)` and the element count from `range(0)`. It is registered with `{100, 100}`, `{100, 1000}` and `{100, 10000}`, so 100 `M_ME_NC` floats are decoded each time and only the list length changes. Floats seem a reasonable representative type. Nothing in the code says they look up signals any differently from the other types.

An edge case is whether the addresses still all hit when the list is small. With 100 signals and n = 100, `(k * 97) % 100` for k from 0 to 99 runs through every residue once, because 97 and 100 are coprime. All addresses 1 to 100 are used and each maps to a real signal. For the 1 000 list the addresses are likewise distinct and in range. Addresses are written as two little-endian bytes, and every value fits. The existing check that skips with an error when `noSignal` or `badLength` is non-zero still guards this. A mismatch between list and addresses would fail loudly instead of giving a flattering time.

I also want to change the per-element counter. Today it is `n * 1e-9` with `kIsIterationInvariantRate | kInvert`. That produces a number that is nanoseconds per element, but only through the unexplained 1e-9 scaling inside the counter value. Passing plain `n` makes the inverted rate seconds per element. The reporter then adds the SI prefix itself, so 45 ns appears as "45n". I rename it `per_elem`, since the unit is no longer fixed to ns, and add a comment to explain how to read it. The file header comment still refers to ns/elem and probably wants the same wording update. Any scripts that parse the old counter name would need a look too.

What the new case should pin down is that `per_elem` is roughly the same across the three list sizes. If it climbs with the list size, the signal look-up scales with the list and needs fixing. The element-count cases remain as the baseline for the other types.